With the shipped settings (the window stays in the tray and the info bubble announces each song), a gap of silence can open between one song and the next. Songs in a list should follow each other with no audible pause, even when the bubble is shown.

Today LitFichier calls ShowBubbleIfHidden with the tray hint before it sets up the channel position and before SONO_ChannelPlay. In a Wine prefix left as made, the player's windows are managed, and showing a managed window waits for a window manager. So the bubble's show probably blocks, and the next song only starts once that returns. That wait is the silence. The fix is to start the channel right after its position is set, ahead of the list-box and label updates, and to show the bubble after SetPlayGlyph. Nothing shown may hold the sound back. The bubble still appears and still names the song, only later.

The test prefix makes windows unmanaged, which hides the delay. The test therefore needs a way to make the player's windows managed while it runs. It does this through the per-app X11 Driver "Managed" registry value and deletes that X11 Driver key afterwards. The playback test plays a.wav and b.wav with the form hidden. It checks that the bubble text mentions b.wav and that the player ends stopped back at index 0, and it is skipped unless the recording harness is present. The silence bound itself comes from the recording script. The bench also gains a bubble-on row so the cost of a song change can be compared with the bubble off and on.